The sync command's exit status is ambiguous. A missing table, a table that cannot be opened, or a failure while applying exits 1, which also means "no differences found". Scripts therefore cannot tell a clean comparison from a broken one. Sync should follow search: 0 for differences found or applied, 1 for none, 2 for a usage error, 3 for any error. Its help should list these codes. Usage errors should say what was wrong. A table whose name starts with "-" should be accepted after "--". Sync should also join the other commands in the help-for-every-command test.

Today runSync scans the arguments for -h or --help by hand and prints only the usage line. It then runs its own parseOptions over an ad hoc SyncOptions struct. Any problem gives the same bare "abonex-db: usage: ..." message, whether it is a conflicting direction, a bad --apply value, an unknown flag or the wrong number of paths. A word that starts with "-" is always rejected, so a table named "-x.dbf" cannot be passed at all. When the external table is missing, the code prints an error and returns 1, the same code as "no differences". An exception from openSyncTable, such as "Cannot find file" for the own table, also ends in exit 1, and the test expects exactly that.

The root cause is that sync never adopted the shared option handling and exit-status convention that search uses. Rather than patch parseOptions, I delete it and build runSync on ToolOptions. The option table is --import and --export without values and --apply with a value, plus a kExitStatus text. ToolOptions then handles --help, and the help output gains the "exit status:" line. It also reports unknown options and missing values with a specific message before the usage line, and probably gives "--" its usual meaning, so "-x.dbf" becomes a positional word. What stays in sync itself is the command's own rules. It needs exactly two words. Exactly one of --import and --export must be given, and I test that by comparing has() for the two. --apply must be mine or theirs. Each of these failures goes through usageError, the last two with their own reason. The kExitStatus text also goes into the CommandRegistrar, so the command list knows it.

The work itself moves into synchronise(ownFolder, externalTable, direction, side). Here side is an optional ChangeSide, and an empty value means "only list". That replaces the separate apply flag and the side field that carried a default. A missing external table now returns kExitSyncFailed, which is 3. runSync wraps the call in a catch for std::exception. It flushes cout so any CSV already written stays ahead of the error, prints what() and returns 3. The existing inner handler around applying prints the counts and rethrows, so a partial apply still reports its counts before exiting 3.

Before applying, I also check that the change table's index matches the table, using the requireIndexMatchesTable helper from table_access. Writing into a table whose production index is stale would corrupt it quietly. With the outer catch in place, that check now fails cleanly with exit 3.

There are edge cases. Giving --import twice was accepted before. What ToolOptions does with a repeated flag needs a look, but --import together with --export is still rejected. With no direction at all, the message is now "give one of --import and --export" instead of the bare usage. A bare --apply gets the "needs a value" message from ToolOptions. The literal 0 and 1 returns become kExitOk and kExitNoDifference, so the listing exits 0 when there are differences and 1 when there are none.

The tests need to pin down several things. Each usage case must get its exact stderr and status 2. The help output must include the exit-status line. A missing external or own table must give exit 3 with the old messages. A "--" case must run with the current directory set to the external folder, compare two "-x.dbf" tables and list one added row. For that case, writeSyncTable in the fixture should remove any existing table and its .MDX before writing, so rewriting a folder's table starts clean. Finally, "sync" goes into the kCommands list of the help test, which checks that help prints usage and touches nothing.